On an NVMe drive, disktest-cli can read Identify, the health log and the error log, but it has no way to run or follow a self-test. The selftest command only handles ATA SMART self-tests, and the drive report shows no self-test history for NVMe drives. Users want to start a short or extended self-test on an NVMe drive, abort one, follow it with --wait, and see past results in the report. A drive whose controller offers no self-tests should say so clearly. When a test is already running, that status should be shown by name and not as a bare code.

At present, ReadNvmeDrive opens the physical drive itself, with read/write access and device control, and stores any open failure in d.identifyError. It then reads Identify Controller, the health log and the error log, and closes the handle. The NVMe command helpers in this file cover Identify and Get Log Page but not Device Self-test, so there is nothing that can start or abort a test, and nothing reads the self-test log page. StatusName knows "Invalid Log Page" under status code type 1. It has no name for 0x1D, which a controller returns when a Device Self-test is already in progress.

The selftest command needs to send commands on an open handle it keeps for the whole run: it reads the log, starts the test, and then polls. So I want to move the path lookup and OpenDevice call out of ReadNvmeDrive into OpenNvmeDrive. That function returns the handle and, if the caller gives an error string, fills it on failure. ReadNvmeDrive then calls it with &d.identifyError, so the message text it reports does not change. The new command takes the self-test code in the low nibble of cdw10 and sets nsid to kNvmeNsidAll. It moves no data, which the Win32 pass-through test checks by refusing a data length of 4. Its description says "abort" for the abort code and otherwise uses NvmeSelfTestCodeText, so error messages name which test was refused. NvmeReadSelfTestLog wraps Get Log Page for kNvmeLogSelfTest into a buffer of kNvmeSelfTestLogSize and decodes it with DecodeSelfTestLogPage. Both the report and the CLI can then share one reader instead of each decoding bytes on its own.

In the report, I read the self-test log only when controller.SelfTestSupported() is true. A controller without the feature would likely reject the log page, and the plain message "the controller runs no self-tests" is more useful than a status code. The result goes into d.selfTestLog, and any failure into d.selfTestLogError, the same way the error log uses errorLogError. This read belongs inside the identified branch, because support is only known from the Identify data.

The NvmeDrive struct needs the new selfTestLog and selfTestLogError fields. The header needs the opcode, the log ID and size constants, the self-test code constants, and the decoder. The CLI selftest command gains the NVMe path: it refuses conveyance tests, refuses to start when the log says a test is running, and polls the log when --wait is given. The simulator has to answer opcode 0x14 and log page 06h, and keep a 20-entry result log with the newest result on top.

Tests should pin down several things. The protocol command layout on Win32 must carry opcode 0x14, NSID FFFFFFFFh and the code in cdw10. A refusal with 0x011D must surface as r.status, and StatusName should give that status a name. The report should fill selfTestLog when the controller supports self-tests and give the "runs no self-tests" message when it does not. A failure to open the drive should still land in identifyError.